A quit that reaches the host after the window's close request has been handled can be silently dropped. The host ignores the next quit it sees after a close, even one that should end the loop or stop the game. Every quit should be honoured.

Today the host keeps a `swallow_next_quit` flag. It is set once the close request of its last window has been handled. When `handle_event` then sees `SDL_QUIT`, it clears the flag and returns false instead of ending the loop or asking the running game to exit. The guess behind it is that SDL always follows that close with a quit, and that nothing else sends one in between. If that guess fails, the flag stays armed and a later genuine quit is eaten, for example a quit from the emulation thread or an external request. I would rather remove the flag than add more bookkeeping to it. Then `SDL_QUIT` always goes down the one path: with no machine the loop ends, and with a running game the game is asked to exit. The close handling probably needs a look so that getting this quit twice is harmless. While I am in the header I will bring the ownership comment up to date for the overlay and the media that dropped images add.

For tests, I would drive a real window under Xvfb and check that closing it ends the run with no leftover state. The two Xvfb tests repeat their skip logic and machine setup. I will share a helper that says why no X display can be had. I will also share the DOS machine builder and the scripted host, so a further window test stays short.